The expert player only hands back its chosen play, so a measurement run cannot see how it rates each alternative. There is also no way to end a search early, and there is no upper bound on what the sampled-world search could reach if it knew the hidden hands. I want per-play value estimates, an early stop, and a cheating "oracle" player for comparison in strength measurements.

Today `choosePlay` does everything in one body. It lists the legal plays and, if there is only one, returns it. Otherwise it collects the unseen cards, samples `budget.worlds` worlds, sums each candidate's outcome over them, and returns the argmax. The sums are thrown away, the world source is fixed to `sampleWorld`, and nothing can cut the loop short. I'll split the loop into a templated `totals` that takes a world generator. Fair play feeds it sampled deals, and the oracle feeds it the known position every time. This keeps both on the same rollout code, so the gap between them measures information and nothing else. `estimatePlays` returns the totals divided by `budget.worlds` in `legalPlays` order. It drops the single-candidate shortcut so every play gets an estimate. For stopping, `Budget` gets an optional pointer to an atomic flag, checked with a relaxed load before each world. When the loop breaks early the sums cover fewer worlds, so the answer is to be dropped, and the header must say so.

In the game, `gioco_esperto` becomes a shared helper, `gioco_oracolo` builds the true position from every hand, and the stats ordering gains "oracle". A test should show that the oracle's choice changes when the hidden cards are dealt differently, in a meaningful share of positions.